When both a part running-time limit and a part size limit are given, the planned parts do not come out as the test now wants. With a 2:20 time limit and 1.5 GB parts, the movie's dense minute should fit, the largest part should be as small as possible, and the report should list the resulting running times.

For `--part-time 2:20 --part-size '1.5 GB'`, the CLI test currently expects the running-times row to read two parts of 0:02:00.000 each. The row I want is three parts: 0:00:40.000, then 0:02:20.000 twice. The first 40 s is cut where the dense minute forces it by bytes, and the later parts run to the time limit. The capacity, limit and last-frame rows (1,500,000,000 bytes, 0:02:20.000, frame 14999) stay the same. The test still checks that the CD rows are absent. I add a comment explaining where the 40 s and the 140 s come from, so the expected numbers are not opaque.

The planner change itself probably lives elsewhere and still needs a look. The brute-force checks in `KeyFramePlan` and `TimeLimitedPlan` each enumerate every choice of key-frame cuts in their own copy of the same loop. I am factoring that loop into a shared helper that passes each choice's part ends to a callback. The key-frame test keeps only choices with exactly `parts` parts. The time-limited test keeps its ranking: fewest parts first, then the smallest largest part. Inner points are now restricted to key frames strictly between 0 and the frame count.